The widget code writes every diagnostic line through plain unfiltered debug output. That covers button clicks, selection, key text changes, restoring the key display, clear actions, device connect info, profile import and export, and layout dumps. There is no way to quiet the chatty UI traces while keeping other output, or to turn on only the layout dumps when a layout problem needs chasing. I want the window's messages and the layout messages filterable per area through Qt's standard logging-rule mechanism. The text of each message should stay exactly as it is today.

Today every trace in this file goes through bare qDebug(). That covers the "[UI][click]" line in onButtonClicked, "[UI][select]" and "Selected button" in selectButton, "Selected key changed" and "[UI][select-state]" in onSelectedKeyChanged, the nospace "[UI] textChanged" lines, the "[UI] restore" knob before/after lines, the clear and clear-all messages, and the View Settings lambda. Unfiltered qDebug has no category beyond the default one, so nothing separates these from any other debug output. Someone reading the log gets all of them or none.

The fix is to tag each message with a logging category and leave the message bodies alone. The project probably already declares categories in model/logcategories.h, or will declare them there alongside this work. I include that header and switch the calls to qCDebug(lcWindow). I choose lcWindow for everything in this file because it all concerns the main widget's interaction logic: clicks, selection, display refresh, clearing. The sibling layout file uses lcLayout for applyPhysicalLayout and logButtonMap, because those dumps belong to layout work and are what someone would want alone when a preset misbehaves. The HID, RGB page, history and profile files in the Widget class move to lcWindow too, so the whole window speaks through one consistent channel.

I considered a single category for the whole application, but that would not meet the need of isolating layout dumps. I also considered keeping qDebug and wrapping calls in a runtime flag check, but that reinvents what QLoggingCategory already provides through QT_LOGGING_RULES and qtlogging.ini. qCDebug also skips evaluating the stream arguments when the category is disabled. That matters a little for logButtonMap's loop over TOTAL_BUTTON_COUNT slots and for the metaObject()->className() lookups.

Edge cases are mostly about keeping the output identical. The nospace() calls must stay chained on the category stream; qCDebug(lcWindow).nospace() works the same way. The lambda on m_viewButton captures nothing, and the category is a global function, so the empty capture list is fine. The conditional logs in onKeyButtonTextChanged, restoreKeyFunctionDisplay and onSelectedKeyChanged keep their guards: the kLayout6K1E check on b >= 6 && b <= 8, and the kLayout16K3E range check on d from 16 to 24. Only the sink changes. The continuation lines need re-indenting to line up under the longer macro, but that is cosmetic.

Other things need a look. Every file that now uses lcWindow or lcLayout must include the header, and the categories must be declared with Q_DECLARE_LOGGING_CATEGORY and defined once with Q_LOGGING_CATEGORY in a single translation unit linked into the app. The category names should follow a dotted scheme so rules can match, for example a window category and a layout category under a shared prefix. I also need to check whether any remaining plain qDebug calls are left in these files. QDebug includes can stay, since qCDebug still returns a QDebug stream.

For tests, a message handler installed with qInstallMessageHandler can capture the category name and text. One test should simulate a button click and assert that the "[UI][click]" message arrives with the window category. Another should apply the 16K3E layout and assert that the button-map lines arrive with the layout category. Setting QLoggingCategory::setFilterRules to disable the window category should then silence the click trace but not the layout dump. Message text should be compared exactly, to pin down that only the routing changed.